When a sheet is printed with the default footer, the page should read "Seite 1 von 3" and so on. The default footer text is written so that it probably does not turn into page numbers. It should use the same placeholder form as the header, so the default footer shows real page numbers.

The THF1Book constructor sets the grid's print footer to "Seite &&P von &&N". The print dialog takes this text into StringEditFussText. The doubled ampersand looks like an escape from a context where a single & has its own meaning. The header in the sheet-printing test is "DOZA-Krumex &D", which uses single-ampersand placeholders. So the footer's &&P and &&N probably do not match what the placeholder replacement looks for. They likely come out as literal text or as a stray ampersand instead of page numbers.

I could teach the replacement to also accept the doubled form. But that keeps two spellings for one placeholder, so I would rather fix the default string to "Seite &P von &N". The replacement code still needs a look to confirm it handles &P and &N. Footer texts that users have already saved in the old form also need a look. Tests should pin the new default in both places: the book's PrintFooter() and the dialog's StringEditFussText. A printing test should check that the footer actually shows page numbers in the output.